When a reply arrives later than the drain that follows a failed exchange, it can be read as the answer to the next frame. From then on each reply may answer the frame after its own, so a download step can be logged OK, or a baud-rate change taken as done, without the part having confirmed that step. The header comment also claims a lagging reply is never taken for a later frame's, and that is not true. After any failed exchange in a download, no step should count as done unless the replies are known to be back in step with the frames.

Today a failed exchange (a reply missing or not the expected one) sets `inDoubt` and `resyncPending` in the line state. The next frame then waits until the line has been quiet for `kQuietSpan`. If the previous frame got no reply, that wait first gives the late reply `kOwedReplyWait` to begin. Until one exchange after the failure settles, each reply is followed by `kQuietSpan` of quiet. This drains a reply that is up to the time-out plus that wait late. A reply later than that still lands in the next frame's read and is accepted as its answer, and the part's own reply to that frame then lags behind. The comment's promise that a lagging reply is never taken for a later frame's does not hold, and the comment has to be rewritten to say what is actually guaranteed.

The limit on lateness cannot be fixed by lengthening the drain, because a reply can be later than any drain. I also don't want a long quiet after every frame, which would make a healthy download crawl. Instead, I'll record in the line state that an exchange of the current action has failed, set in `Exchange` whenever `inDoubt` becomes true. A new `Link` check at the end of each step returns true at once if nothing has failed. Otherwise it reads one byte with `kOwedReplyWait` as the time-out. If a byte arrives, the replies are out of step: the check marks the line in doubt with a resync pending and returns false. `kOwedReplyWait`'s comment gains this second use.

The guarantee holds only if the part answers its frames in order, once each, and begins every reply within `kOwedReplyWait` of hearing its frame. Steps before the first failure are not checked and rely on the line being in step. The flag is cleared at the start of `DownloadButton_Click`. Reset and Run send one frame each and get no check. In the action code, every step needs the check added to its result: erase, quick and by-record code download, verify, data, security bits and bootload mode. In `ChangeBaudrate`, an acknowledgement that fails the check should count as Missing, so the part's rate is treated as unknown rather than as changed.

The test on a pseudo-terminal should pin down the timing. With no failure, the check returns true in well under `kOwedReplyWait`. Then the part answers 2300 ms late, then 800 ms late, then at once. The first erase is Missing and the second Expected, but the check returns false before `kOwedReplyWait` runs out. After that resync, an erase is Expected and the check returns true only after waiting at least `kOwedReplyWait`. A full download run with two late replies in a row should log nothing OK that the part does not hold.